Response envelopes check their success code in a different way at each call site. This file has its own helper that tests an optional double against 200, and other modules compare integers inline. The cloud file-exists check should use the same shared notion of a successful envelope code as the rest of the code, so the rule is defined once and applied consistently.

Right now startUpload calls a file-local isOk helper. It treats exists.data->code as an std::optional<double> and counts the response as successful only when the value is present and equal to 200. Other modules do the same thing inline against optional integers, sometimes with an explicit presence check and sometimes by comparing the optional directly. The envelope code is moving to a shared type with a succeeded() method. The cloud-exists path should call that, so the local helper goes away and does not drift from the shared rule. I still need to confirm that FileExistsResponse's code field is declared with that type, since that declaration lives elsewhere.

Behaviour should stay the same. A missing code and any value other than 200 should still fail and return an empty StartOutcome carrying the trimmed msg. A test should cover three cases: code 200 proceeds, a missing code fails, and a non-200 code fails with its message kept. If the exists response parses a code like 200.0 as a double, it is worth checking that succeeded() still accepts it.